Restoring a backup file onto the unit behaves badly before the Yes. The unit is backed up and saved before the user has seen the changes, so declining still leaves a fresh automatic backup in the store. If that read fails, the user can still choose to restore blind. When nothing in the file can actually go onto the unit, the program asks anyway.

"Compare with unit" offers a write based on the differences shown, not on what would really be written. The write reports do not say which records the unit refused or which were never sent. Their failure lists can also grow without bound.

A restore should need a good read of the unit and keep a backup only once the user agrees. It should only ask when there is something to write, and its messages should stay readable.

Today `RestoreUnitClick` calls `takeAutomaticBackup` right after the file check. That reads the unit, saves it to the store and sets the status and tooltip before any question is asked. If the read fails, `goOn` comes from a "Write anyway?" prompt. Saying yes gives an empty `unitNow`, a dialog saying the present content is unknown, and a `RestoreUnit` call that gets no directory dump. So declining still stores a backup, and a failed read can still lead to a write with no idea of what is being replaced.

I want the read first, with no saving. I will call `ReadWholeUnit` under a `UnitOperation` (without the event log). If the read fails, the restore stops with "Not restored" and a message, and nothing is written. The unit as read feeds `CompareUnit` for the shown changes. It also goes whole to `RestoreUnit`, so the restore can compare block for block instead of getting just the optional directory. `RestoreUnit`'s signature has to change to match, and I still need to check that change.

Only after the Yes, and only if the link is still logged on, is that same read saved with `SaveAutomaticBackup`. I don't want to copy the status text, tooltip and failure question from `takeAutomaticBackup`, so I will split its second half into `automaticBackupKept`. That keeps one place deciding whether a missing backup still allows the write, including the check that a Log Off ends it. Reading again after the Yes would cost a second whole read, and the unit could differ from what the user approved.

The "already holds" test is only `diff.Same()`. That is too narrow: a file can differ from the unit in ways the unit cannot store, and then a restore would write nothing. I will ask `PlanRestore(*file.backup, unitNow, unit).Empty()` first. If the diff is also the same, the existing message stays. Otherwise a close-only `UnitChangesDialog` lists the differences and says nothing was written. Both cases show "Not restored", and neither saves a backup.

The phone-list compare should judge `writable` the same way. I will base it on a `PlanDirectoryChanges` plan: any writes, erases or records needing an address. The old test of non-empty `diff.records` could offer a write that does nothing. I also set `diff.pcSide` to "PC" so `DiffLines` labels that side, which probably matters for wording and needs a look.

In the write report I will add the refused records. I will also cover a unit that stops answering (`silent`) as well as a closed link, and then list what was `left`. Those lists and the failed list are capped through `NamedItems`, and the restore's `Problems` takes the same cap as an argument, all with one constant of 20; I should confirm the "and n more" wording of `NamedItems`.

Tests should pin down the following:
- Declining the restore leaves no new backup.
- A failed read writes and saves nothing.
- An empty plan with differences shows the close-only dialog and no backup.
- A failed save after Yes still asks before writing.
- Long failure lists are cut at the cap.
- The compare dialog's write offer follows the plan.